When the helper fails to start, it exits with status 1 and gives no reason. This happens when it cannot create its storage folders, and when another helper is already running but the new start's arguments could not be passed to it. Users and support cannot tell which of these happened. The helper should state the cause in plain words: which folder could not be made, or why the hand-off to the running helper failed, naming the lock file where that helps.

In helperMain the helper returns 1 straight away when Storage::InitStorageLocations fails. When sendMessage did not deliver but helperApp->isRunning() is true, it flushes posted events and also returns 1. Neither exit gives a message. The storage side probably keeps the folder it failed on, which Storage::failedDirectory would return, and I still need to check that. The single-instance layer now reports why a send failed: QtLocalPeer::SendFailure is reached through QtSingleCoreApplication::sendFailure(), and lockFileName() gives the file through which the running helper was looked for. So the information exists, and I only need to put it into words with the existing sayWhy and pass paths through QDir::toNativeSeparators.

I will put the mapping in a small function in the anonymous namespace that switches over every enum value, so the compiler warns if a new case is added. NoLockFile names the lock file it could not open. TooLong says the arguments cannot be handed on. NoAnswer says the running helper did not take them in time. None and Unreachable fall through to a general message: a helper holds the lock file but could not be reached. None should not occur when sent is false, and this fallback keeps it from printing nothing. The message is only said when !sent, so a start that forwards successfully still exits 0 silently. A test should force each failure kind and check the text, including the folder path when storage init fails.